A proxy session reads its options from the process-wide configuration, not from the settings its proxy server was built with. The options are password masking in the trace, the USER login format, the default mail port and the message rewriting rules. So a server built on its own settings, as the test benches do, is not followed by its sessions. Applying new options from the settings screen must hold at once in sessions already open: the next message is judged by the new rules and the next USER is read with the new format. Text sent to the client and traced must stay Windows-1252 throughout.

Today the session reads every option through the global `Config()`. It checks `CoderMDP` before masking a secret's ignored tail and the traced PASS line. It passes `FormatParametre` to `pop3::analyserLogin` and picks the matching "Format attendu" hint. It compares the login's port with `PortMail` to decide whether the account keeps a port of its own. It hands `Config()` to `ReecrireMessage` when delivering a message. The proxy server, meanwhile, is being given a `const TConfig&` of its own for the listening address and the greeting's default port. The sessions it creates still look elsewhere, so a bench that sets `b.banc.Reglages().FormatParametre` would see no effect in the session.

The fix is for the session to hold its server's settings. I take them in the constructor's initialiser list from `serveur.Reglages()`, stored as `m_reglages` next to `m_serveur`, and replace each `Config()` read with it. The new member must be a reference, not a copy. A copy taken at connection time would freeze the options for the session's whole life. That is exactly what the "apply during a session" test rules out: after `Controleur().Appliquer` switches on `SpamSiPasSujetFrom` and sets `FormatParametre` to 1, the same open connection must mark an anonymous message as spam on the next RETR. It must also answer "USER bob@c" with the slash-format hint. This works only if the controller changes the very object the server and its sessions refer to, which I still need to confirm on the controller side. The header declaration has to be added to match. The member order in the initialiser list must follow the declaration order, or the compiler warns.

While I am in this file, I drop the local `octets` and `texte` helpers. They were one-line wrappers around `cp1252::depuisUnicode` and `cp1252::versUnicode`, so behaviour here does not change. Writing the conversion out at each call site makes the encoding visible where bytes meet text, which is what the sibling files are moving to. The server's listening address and `texteIP` there currently go through `fromLatin1`, which disagrees with Windows-1252 between 0x80 and 0x9F. One small hazard: `texte` was also the name of `EnvoiClient`'s parameter, which is why the old code needed `::texte`. With the helper gone, that qualification simply disappears.

Edge cases to keep intact. A refusal from the upstream server containing 0x80 to 0x9F bytes, such as the euro sign or Š, œ and Ÿ, must reach the client byte for byte inside "-ERR Erreur : …". This works because the error message goes to Unicode and back through the same code page. An unknown service name in the port, with bytes like 0x80 or 0x99, must come back unchanged in "-ERR unknown port: …". The masking rule keeps the command word in clear and stars the rest, and it also stars an ignored tail of the same length. Only its source of `CoderMDP` changes.

Tests should set options on the bench's own settings, not on the global. That covers the login-format table and the relay test, which now write `b.banc.Reglages().FormatParametre`. They should also cover the two Windows-1252 rows, the server refusal and the odd port, checking the exact bytes the client receives. One more test opens a connected session, applies new options through the controller and checks both effects on the same connection.

Other places still reading `Config()` for per-server options probably need the same treatment later. The verdict code's own helper removal is part of the same tidy-up and changes no output.